Garbage collection in the VM heap costs too much on large heaps, and reusing a small block costs more than it should. Marking repeats several checks for blocks it has already reached, and it looks up host objects by a runtime cast every time. Sweeping steps through every block, including the many live ones it does not touch. I want collection and allocation to be cheaper with exactly the same results. Dead blocks must still be freed in address order and merged the same way, every mark must be cleared afterwards, and live blocks and their host objects must be left alone.

The sweep in `sweep` follows every block of every pool with `nextBlock`. For each block it tests `isFree`, then the mark bit, and then either clears that bit or calls `freeEntry`. On a heap that is mostly live, almost all of that work happens on marked blocks that only need their bit cleared. `markBlock` is similar. Before it even looks at the mark it calls `poolOf`, `isBlockStart`, `isSentinel` and `isFree`, even though most calls during marking hit blocks that are already marked. `traverse` calls `payloadSize` on every block, including plain-data leaves it never reads. For each host-object block it also does a `dynamic_cast` through `objectAt`, and `getMemUsage` repeats that cast.

The sweep can read the bitmaps a word at a time. Starts that are not marked, `starts & ~marks`, are the only blocks worth visiting: free blocks, dead blocks and the trailing sentinel. I take the lowest such bit with ctz. I stop at `trailing`, free the block if it is not already free, and go on from the index just after it. Freeing merges h only with free neighbours and clears their start bits, so the scan never visits them and address order is kept. Marks are set only on live blocks, so I can clear each pool's marks with one memset at the end rather than bit by bit. The scan starts at `kOverhead / 4`, which is probably the first block after the leading sentinel. I'll confirm that. I'll also check the word bound: the trailing sentinel's start bit is always set, so the scan should always reach it before passing `lastWord`.

In `markBlock` I check alignment and then the start bit and the mark bit in the same bitmap word. Only after that do I pay for the sentinel and free checks. A marked start is already known to be live. Dropping `isBlockStart`'s `off < pool.length` test relies on `poolOf` placing h inside the pool, and that still needs a look. Prefetching the header of each pushed block should hide some latency before `traverse` reads it. `markArrayField` can use a pool-only liveness check instead of fetching the header through `liveHeader`. It then reads `gcCode` directly and keeps `payloadSize` for the vector-size test.

For the cast I see two options: cache the `GCObject*` or keep casting. I cache it. `ObjectSlot` gains a `gcObject` field, filled once in `attach` with a `dynamic_cast`. `releaseObjectOf` must reset all three fields. `gcObjectAt` checks the handle and the owner in the same way the old lookup did. `traverse` then switches on `gcCode` first and returns early for codes that hold no references unless the block is a host object. Only the blocks that go on need their size, taken from `sizeOf` on their pool. `getMemUsage` uses `gcObjectAt` too.

On allocation, a recycled block's payload is zeroed with `memset`. Payloads are multiples of 4 and usually small. For those sizes a few overlapping 16-, 8- or 4-byte copies from a static zero table avoid a library call. For sizes above 64 bytes I keep memset. At exactly 4 bytes a single store is enough.

A test should pin down the sweep's ordering and merging. I'll allocate 60 adjacent small blocks, root every fourth one and collect. I expect 15 entries to remain and 14 merged runs of three blocks each in the matching free-list class, each starting at the second block of its group. The last dead run should merge with the rest of the pool into one large free block. The rooted blocks must stay live and unmarked. A second collection must free nothing more, which checks that the marks really were cleared.